The codebase's C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and some table-style initializers are hand-aligned into columns. Other spots pack several `case` labels onto one line or sort includes in different orders. Running the project's formatter therefore produces churn in unrelated changes, and reviews get noisy. Bring the whole tree, including the string/Unicode helper tests, into the formatter's canonical layout in a single pass. No test data and no behaviour may change, so later diffs contain only real edits.

In this test file, the `IsSpace` test loops over brace lists of runes that wrap mid-list, with continuation lines aligned under the opening brace. The `EqualFold` and `EqualFoldAscii` tests build their `rows` vectors as hand-aligned grids, several tuples per line padded with spaces into columns. The formatter does not produce this layout. It wants the range-for initializer broken after the colon and packed to the column limit. A braced list that ends with a trailing comma gets one element per line. Each run of the formatter over this file therefore rewrites it, and the same holds elsewhere: the `IsPrint`/`IsSpace`/`IsWordRune` switches with stacked case labels, the long `EqualFoldAscii` condition in the connection writer, the `Handler` constructor's initializer list, and an include pair out of alphabetical order in a client test.

One option is to keep the hand-aligned tables and fence them with formatter-off comments. That spreads exceptions through the tests, and every new row would need manual alignment again. I would rather accept the formatter's output everywhere, even though the rune and tuple tables get longer vertically. One tuple per line also makes a future added or removed case read as a single-line change.

The main risk is accidentally altering test data while reshaping it. The `IsSpace` positive list has to keep all sixteen runes, from `U'\t'` through `char32_t{0x3000}`. The negative list has to keep its eight entries, ending in `kRuneError`. The `EqualFold` rows keep their exact strings and expectations. That includes `{"k", "\u212a", true}` and `{"straße", "STRASSE", false}`, and the same Kelvin-sign row in the ASCII variant expects `false`. The trailing comma after the last row stays, since it drives the one-per-line layout. In the other files, only whitespace and line breaks move, apart from one include pair that swaps order. The reordered includes still need a look to confirm neither header depends on the other being included first.

No new test is needed, because nothing observable changes. The existing `IsSpace`, `EqualFold` and `EqualFoldAscii` tests should keep passing as they are. Their case counts and messages stay the same, which confirms the data survived. The useful check afterwards is that running the formatter again over the tree leaves every file untouched.